The categories page gives players no way back to games they played recently or games they marked as favourites. They have to browse or search the whole catalogue again each time. The first categories page should open with a "最近玩过" tile and a "我的收藏" tile, each opening a list of those games. The same kind of list should also show search results. Such a list keeps its own order, pages like the other views, and shows the count in the caption. Paging through categories must still show every category and tag exactly once.

Today `showCategories` works out where a page begins from earlier pages alone. Each page shows up to `kCategoriesPerPage` categories not yet shown, then fills the rest of `pageSize` with tags. So `categoriesBefore` is `min(kCategoriesPerPage * page, categories)`, and `tagsBefore` is whatever the full earlier pages left over, `pageSize * page - categoriesBefore`, capped at the tag count. Any tile I add to the first page breaks that arithmetic unless the offsets know about it.

I'll put the two player-list tiles first on page 0, before the categories. They use new `ShownEntry` kinds `Recent` and `Favourites` with id 0, their names as the link text, and their own pictures under `category/`. They take two slots, so I start `progress` at 2 so the fill stops at the same page size. On later pages the categories count is unchanged, because page 0 still shows up to ten categories. Only the tags are pushed back. So `tagsBefore` subtracts the two list tiles. I also clamp it at zero before capping at the tag count. With a small page size it is probably possible for the subtraction to go below zero, and a negative offset would be nonsense. Doing the two tiles this way, and not as a separate row or a special page, keeps them on the same grid and click path as categories and tags. It also keeps the shown entries simple for navigation to dispatch on. Whether the tiles appear is controlled by a `playerLists_` switch that the owner turns on, so views without these lists page exactly as before.

The empty check needs care. A catalogue with no categories and no tags should still show the two list tiles on page 0 and not the empty page. So the "nothing shown" branch only fires on later pages, or when the lists are off. The `more` test does not change: it still compares categories and tags against their totals, and the list tiles are never "more".

The lists need a view of their own. `showListedGames` takes the ids in `state_.listedGames` in their given order, whether they come from search, from recent play or from favourites. It slices one page starting at `start - 1` and looks each game up with `selectGame` into `gameRecordset`, building tiles through `gameEntry` just as other game views do. The caption is the breadcrumb plus the count plus `kGamesUnit`. If the catalogue connection is closed, the caption says zero and the page is empty. An id that is no longer in the catalogue is skipped, so a page can come out short but never shows a stale tile. If nothing lands, page 1 shows the empty page and later pages keep the previous one. Otherwise the next start moves forward by `pageSize`, "pick for me" is shown, and "next batch" is shown only while `first + take < count`. I copy the id vector locally so that a list changing mid-build can't disturb indexing.

Outside this file, navigation has to route a click on the two new kinds to this view. It also has to fill `listedGames` from search or the player's stored lists; `filterText` in this file already handles the new kinds, which return no filter text. Those hooks and the search UI live elsewhere and still need wiring and a check.

For tests, I'll extend the categories walk with a flag that turns the lists on. The first page must start with `Recent` then `Favourites`, and no page may exceed `pageSize`. Walking next-batch must see every category, every tag and the two list tiles exactly once, including a one-category, one-tag case. For the listed view, the cases should check the ids shown per start position in list order, the caption count, "next batch", "pick for me" appearing only when something is shown, and the final tile index.